Every sample, VCO::Run evaluates the cosine and the sine of the same phase, and these are computed as two separate trig calls instead of one combined sincos. The VCO sits in the clock recovery loop's per-sample path, so this overhead repeats every sample. Outputs and clock edges must stay exactly as they are.

Right now Run builds the phase from the sample count plus m_AccumulatedPhase and writes it straight into m_Phase. It then takes the cosine of m_Phase and stores the result to vout and clock. Only after those stores does it take the sine of m_Phase, in one of two branches depending on m_QuadratureMode. Because vout and clock are writes through ports, the compiler probably cannot prove they leave m_Phase alone, so it reloads m_Phase and cannot merge the two trig calls into a single sincos.

My fix keeps the phase in a local variable and still assigns it to m_Phase so its current value is preserved. I will compute both cos and sin of that local before any port is written, then build out and outq from those values. Only after that will I store to the ports. Calling sin once outside the quadrature branch keeps the sign choice exactly as it was. A test should pin vout, voutq, clock and clockq for both quadrature modes so they match the current outputs bit for bit.